The Fast Infoset writer tests only compare the writer's output against hand-written byte sequences. Nothing checks that a document written by our writer can be read back by our own reader and still give the same infoset. This leaves room for a writer/reader mismatch, for example in table indexing past the small index classes or in literal fallbacks, that byte-level tests would not catch. The wanted outcome is writer tests that also read the output back. This should cover the shared document corpus, every compression and declaration option, and the full-table literal case.

Today this test file defines its own CScripted class, a CXmlObjectBase whose ToXml_Int replays a std::function script of writer events. Stream and the file-writing part of CompressionAndFiles use it to produce Fast Infoset bytes, and each test then compares those bytes with a fixed expected vector. That pins the encoding exactly, but only against my own reading of the spec. If the writer and our reader disagree on something, for example how an index beyond a small class is encoded, both sides' byte tests can pass while a real round trip fails.

I want the writer tests to push their output back through our reader and compare the infosets. The machinery for that already belongs with the reader/infoset tests in a shared header, fastinfoset_infoset.h. I'm relying on it to provide parsing a file with libxml2, building a scripted object from a libxml2 document, producing a reference Node tree, stripping carriage returns, loading a stream with our reader, a Diff over Node trees, the corpus list, and a generator for a vocabulary-heavy document. That header also carries a scripted object, CScriptedObject in the QbXmlLib5Test namespace. So I drop the local CScripted and use that one instead, with a using-declaration, rather than keep two near-identical classes. Stream and the file test only need the type name changed.

The new round-trip test goes under QB_HAVE_LIBXML2, because the reference infoset and the scripted replay both come from libxml2. For each corpus file, and also for the generated vocabulary document, I parse it, build the object, and compute the reference with carriage returns removed. The reader probably normalises those, so leaving them in would produce false diffs. I then loop over CT_NONE and CT_GZIP crossed with FI_DECL_NONE and FI_DECL_1_0_STANDALONE_YES.

ToFastInfosetStream can throw CQbException when deflate cannot shrink a tiny document. That is a documented limitation and not a round-trip failure, so in that case I skip the combination. A reader exception is different: it should be reported as a failure that carries GetFullMessage, not allowed to abort the whole loop, so that every file and every combination still gets checked. SCOPED_TRACE on the path tells me which document failed.

The generated vocabulary document matters because the corpus files are probably too small to fill the tables past their small index classes. Those index classes are where encoder/decoder disagreements are most likely.

FullTablesFallBackToLiterals already checks the exact bytes when CSmallTableWriter's capacity forces literal names and texts. I extend it to feed w.GetOutput() to our reader as well, and assert that there are exactly four children, named a, b, c, c, each with the same text. This confirms that literals written after the tables are full come back as the same strings. That check doesn't need libxml2, only LoadWithOurReader, so the helper header must make that function available outside the libxml2 guard. That still needs a look. The build probably also has to put the shared header's directory and its implementation into this test target.